The view mode selector offers a point cloud entry, but choosing it does nothing useful. The page is an empty placeholder, and asking for a picture in that mode requests nothing: the snapshot button simply comes back. Users who want to see the camera's distance data as a 3D point cloud cannot do so in the program today. The point cloud mode should work like the grayscale, distance and amplitude modes. Taking a picture or running video should show a live 3D cloud, and pausing, switching modes and toggling the point cloud transformation should behave consistently.

Today WidgetView builds its pages for the demo stack from real view widgets for grayscale, distance, amplitude, DCS, DCS difference and FLIM. The point cloud slot is filled with placeholderPage("pointCloud"). In getPicture the switch over the view mode index handles the amplitude cases and then jumps to case 6 for DCS. Index 5 falls into the default branch, which traces "no image view for view mode" and calls ready(). The comment there lists the point cloud among the views not yet in the program. So the selector entry exists, but no frames are ever requested for it.

I mean to add a real WidgetPointCloud page, constructed with the context like its siblings and placed into the demo stack where the placeholder was, so the page indices stay aligned with the combo box. Because it is an ImageViewBase, it goes into the loop that connects pictureUpdated to pictureShown. That lets the snapshot and video cycle advance the same way as for the other views. getPicture gets a case 5 that calls pointCloud->startView(), and the default comment shrinks to cover only the DCS + grayscale and HDR views. pauseVideo must also call pointCloud->disconnectSlots(). Otherwise a paused stream would keep feeding the cloud. I will declare the member and a pointCloudView() accessor in the header, in the same spot as the other views.

The point cloud differs from the flat views in having a separate controls window, reached through controls(). When the user switches view mode, hideInfoWindows() already closes the info windows. I will also hide pointCloud->controls() there, so a 3D control panel does not linger over a grayscale image. Toggling cbPointCloudTransformation changes how the cloud is built, so that handler should call pointCloud->updateControls() after storing the setting. I could have routed both through the settings object, but the other views are driven directly from WidgetView, and keeping the same pattern is simpler.

Two side effects need care. The plot is an OpenGL widget, and a plain QWidget::grab of a window containing it comes out black. ScreenshotTaker therefore needs to paint the frame buffers of visible QGLWidget children over the grabbed picture, or demo screenshots of this mode will show an empty rectangle. The cloud's points mode also needs a distance function the plot can sample on a grid matching the sensor. Off-grid positions, missing distances and status codes must map to -1, so they do not show up as bogus depths.

A test should select index 5 and check that getPicture starts the point cloud view instead of calling ready() straight away. It should also check that pictureShown fires when a frame arrives, that pausing disconnects the cloud, and that changing the mode hides its controls window. A screenshot of the point cloud page should contain non-black pixels where the plot sits.